Reverse mode at 192 kHz with chunks as long as the delay line allows has a weak spot. When a chunk boundary after a time change falls deep into the new chunk's grid, the oldest slots, which are read last, would be overwritten before an in-order copy reaches them. So the whole chunk may have to be copied at once, and that is a large burst of work in one sample. I want that work spread over the following samples instead. The output must stay bit-for-bit equal to capturing the whole chunk at once, including when the time changes again before the copy finishes.

Today `copiesInTime` asks whether copying `slotsPerSample` slots per push in read order, starting from `firstSlot`, reaches every slot before a push overwrites the line slot it comes from. The read path in `processReverseHeads` treats any order at or past `pending.copied` as not yet copied and reads it straight from the line with `capturedSlot`. When the check fails, which the existing 4096-block test's comment says can happen, the chunk may need copying whole at once. The slots at risk are the ones after the wrap, below `firstSlot`. They are the oldest, and the forward copy reaches them last.

My plan is to add a second copy that runs one slot per push from the last order down. It takes those oldest slots first, and the two copies meet in the middle. `Pending` gets a `backFrom` order, from which point on slots count as done, plus a `fromBothEnds` flag. `copyCaptured` and `copyPrevious` take a `backCount` that defaults to 0. I'll move the run check out of its lambda into `runCopiedInTime` so a new `copiesInTimeFromBothEnds` can reuse it. That check tests the forward run from `firstSlot`, then the slots below it at the last slot before the age wraps and at the last one. Simply copying forward faster would still put a burst in one sample. Going from both ends handles exactly the slots that are short on time. The read path must also treat orders at or past `backFrom` as copied.

The tricky case is a time change that cuts a both-ends copy short, so that the next chunk's tail reads that chunk partly from its end-first copy. The new test forces this at 192 kHz with blocks of 1000. It sets 4900 ms, switches to 5000 ms at block 2000, and at 2100 jumps to just before the 4.9 s boundary (940800 − 3000). It sets 4800 ms at 2103, then at 2112 jumps to a 4.8 s boundary (2 · 921600 − 2000). The test pins the render hash against the whole-chunk capture. I'll also reword the 4096-block test's comment.